When Kuruvane is started on a Linux machine with no X11 or Wayland display, SDL quietly falls back to a driver that opens no window. The game then runs unseen until someone kills it. Instead, the game should stop at startup with a clear message saying it needs a display (DISPLAY or WAYLAND_DISPLAY). The message should also say that a video driver can be chosen in SDL_VIDEODRIVER to run it anyway. Anyone who sets that variable on purpose must still get the driver they asked for.

Right now the backend's init starts SDL video and checks only for outright failure. It then reads SDL_GetCurrentVideoDriver, but only to turn off framebuffer acceleration on x11. With no display, SDL_Init still succeeds and picks "offscreen", "dummy" or "evdev". None of these shows a window, so the game goes on running headless and looks hung.

I'll name those drivers in a small helper that treats a null driver as showing nothing. I'll call it straight after video starts. I'm matching the known headless drivers rather than listing the good ones (x11, wayland, and so on), because new visible drivers shouldn't be refused. The escape hatch is SDL_HINT_VIDEODRIVER. If it holds a non-empty value, the user chose the driver, and we continue even if it is dummy or offscreen, which CI or scripted runs may want. An empty string counts as not set. On the failure path I call SDL_Quit before returning false so nothing is left half started. The driver lookup moves above the x11 check so one variable serves both.

The test helper GameProcess has to learn to launch with no display at all. That means an empty display name unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. A test should then check that the game exits by itself rather than hanging, and that its output contains the no-display message. The existing x11 launch should keep working unchanged.